When a log folder is given on the command line and it does not exist yet, the logs cannot be written there. It should be created automatically. The per-stage summary lines should also show how long each stage took, so slow stages are easy to spot.

Right now main takes args.pastaLogs, or the executable's folder when it is absent, appends a trailing slash, and hands it to imp.setPastaLogs without checking that the folder exists. A user-chosen path that is missing probably makes every log write fail. I'll call std::filesystem::create_directories with an std::error_code, and only when pastaLogs was supplied, since the executable's own folder always exists. I'm using the non-throwing overload on purpose: if the folder can't be made, the failure will show when the log is written. So I don't want a second, separate error path at startup. Nested paths get created too, and an existing folder is a no-op.

For timing, each stage result r already seems to carry segundos. I'll append it to the summary line formatted with two decimals inside parentheses. A test should confirm that a missing nested folder gets created and that the time appears after the "etapa interrompida" note.